Several everyday Chinese sentences come out wrong in Japanese. 在保存之前 keeps a stray 在 and gives 前 without に. 点击“保存”按钮 reads the quoted label as a verb and splits the clause. 打开门 becomes 開く instead of 開ける. 窗户旁边 lacks の. 谁都不知道 is not read as no one. 比我跑得快多了 loses "by far" and reads 了 as past. 问老师 takes を where に is needed. 你说得对 or 他说得对 should be …の言う通りだ. 走了进来 becomes 行く. 你说的那家店 drops the あなたが that the left-out 你 implies. These mistakes make the output read as broken Japanese, and each case should come out natural.

The transfer step handles time clauses, complements, objects and relative clauses separately, and each fails on a narrow pattern. In a time clause, the start is moved past a preposition only when that preposition has no Japanese of its own. 在 framing 在保存之前 does carry Japanese, so it is kept. I will also skip a 在 function word when a plain verb follows it inside the clause. Where the time word is 前, I output 前に, because 保存する前に needs the particle and 後 does not.

A quoted label such as “保存” is tokenized as a verb. The verb-after-object split then fires, and the object scan picks the label as the next verb. I will add InLabel, which checks for quotation marks on both sides of the token: either “” or 「」, and the pair must match. NamesThings is a version of AllNounLike that accepts a label and the marks on either side of it. I use it in the split condition, and the object scan skips labelled tokens. This is narrower than treating every quoted span as a noun, so quoted speech elsewhere keeps its current handling.

Word choice needs small, explicit checks. 打开 on a door, a window or a box gets 開ける. A list that looks only at the last object word keeps 打开文件 as 開く. 问 with a personal pronoun or a counted person as its object takes に. For 走, I check for a directional complement after an optional aspect: a two-character 进, 出 or 回 compound. When it is there, 走 is no longer forced to 行く, because the analyzer now gives the verb the senses of the compound. For side words after a noun or a pronoun (旁边, 下面 and the others), I insert の. The check requires a System-source side word, so a user entry that merely starts with 下 is left alone. The dispatch is by first character, which keeps it cheap, and 上 already has its own case, so I add the check there.

For 谁都不, I accept 都 only when 谁 stands right before it and a negative function word follows. It is then read like 也, meaning no one, and the adjunct is consumed. In the 得 complement, 多 or 多了 after an adjective, with or without a trailing aspect 了, gives 'by far'. I set the end before 多 and add ずっと, and I keep the original end so that what comes after still resumes correctly. When 了 follows the adjective directly, it is dropped from the quality.

The sentence-level flags gain m_bRight for 对, and 对 is added to the looked-for table. RightAsSaid matches a final 说得对 or 是对的 that is a single three-character word. It is preceded either by a personal pronoun, which gives that person plus の言う通りだ, or, for 是对的 only, by a 你 that the tokenizer left out at the sentence start. AfterYouLeftOut checks that no earlier token covers that 你 and that the 你 opens the text or follows punctuation. The same helper puts あなたが before a relative clause such as 你说的那家店. In a relative clause I now always advance the segment past a leading 一个, even though its Japanese is empty.

Tests should pin each sentence: 在保存之前 as 保存する前に, 点击“保存”按钮 as a single clause, 打开门 against 打开文件, 窗户旁边, 谁都不知道, 比我跑得快多了 with ずっと and no past, 问老师, 他说得对, 走了进来 and 你说的那家店. I also need a check that 这是对的 stays 正しい.